The result model holds two kinds of data: the result sets read for the selected load case, and the state of how they are shown. That state includes the selected line break, the time-history frame range and loop flag, and the mode setters. So reading or clearing results also resets viewing choices, and the model cannot be used or tested without that display state. The model should hold only what was read, and the display should own the viewing choices and keep them as they are across a read or clear.

Today, whenever forms are read, the reader resets display state in the model. After building the time-history set it sets timeHistoryLast to count - 1, or to 0 when there are no forms, and clears timeHistoryLoop. ReadForms and ClearResultSets both set selectedBreak to -1. Emptying a set goes through the model's ClearDisplacementSet and ClearComplexSet helpers. These live on the model only because it is also where the mode setters for shown forms live. That mix is the root problem: the result base model is both a container for read data and the record of the current view.

I am taking the display state out of the model and not leaving thin wrappers behind. The model will expose non-const accessors to its form sets, and the result display will change the selected form and ratio inside those sets. The selected break, frame range and loop flag will move to the document's display state. The time-history range the reader used to set up now has to be set wherever the display reacts to a newly read load. Its default last frame of count - 1, or 0 for an empty set, must be kept there. Each set should empty itself, so the model needs no clear helpers. The displacement, acceleration, eigen, complex and time-history sets, and the displacement-like reader, will all use that same path.

Callers have to follow. The status and scale texts will take the display's result choice from the document, and the information text will take its selectedBreak. The displacement-choice helpers will leave the command code for the display layer. Tests that asked the model for SelectedBreak should check the display choice instead, which must start at -1. A test should also pin down that ClearResultSets still leaves every set empty and resultsRead false. It should check that reading a file with breaks fills Breaks() but leaves the selection untouched.